Rendering currently runs on a single thread, so dense models redraw slowly even on multi-core machines. The wanted outcome is that the renderer spreads its work across the processor's threads. The thread count should be overridable with the KORVEN_THREADS environment variable, and the picture must look exactly as it does now.

Today transformVertices fills every row of model.projected, from 0 up to vertexCount, in one loop inside transformAll. If each render thread is to transform its own share of the vertices, the loop needs explicit bounds. The cleanest cut is to give transformAll a begin and an end and to declare a public transformVertexRange in this header next to transformVertices, which then just calls it over 0..vertexCount. I prefer this to adding an optional range to transformVertices, because existing callers stay untouched and the quick/full template dispatch stays in one place. Each call writes only its own rows of projected, so threads working on disjoint ranges never touch the same row.

The rest of the work is elsewhere. The triangle fill needs row bands, and Target carries windowTop so the edge walk can step down to a band by the same rule it uses to reach the window. Startup also has to read KORVEN_THREADS. A test should pin down renderThreadCount. Unset, empty, 0, negative and non-numeric values give the default. Whole numbers are capped at kMaxRenderThreads, including very long digit strings that must not overflow. A range whose begin equals its end should simply do nothing.